The main area can only move the simulation forward one generation at a time. Reaching a distant generation means clicking Step over and over, and nothing tells the user how far a long run has got. I want the user to pick how many generations a single step covers. While a long advance is working, a progress indicator should sit next to the status text. The buttons that change the board should be switched off until the advance finishes, so the board is not edited halfway through. Separately, the UI classes should move into the project's namespaces like the rest of the code.

Right now MainArea and its helper widgets are declared in the global namespace. LifeStore and LifeCanvas are forward-declared there too, and Theme is used unqualified. The project is moving to diveved::app, diveved::canvas and diveved::ui, and the .cpp files and the other headers such as SidePanel are being moved in the same pass. So this header has to forward-declare LifeStore inside diveved::app and LifeCanvas inside diveved::canvas. A forward declaration left in the global namespace would declare an unrelated class, and the references would stop binding. The Qt forward declarations stay global. TourAnchors, BoardFrame and the rest go inside diveved::ui with MainArea, and Theme becomes app::Theme.

For the feature, the step button probably already exists as a local in the builder, and Clear and Help are plain locals in buildHeader. The advance needs to turn these off while it holds the board, so I keep pointers to them as members, along with chartSize_, step_ and the new step-size combo box. buildStepSize builds that combo box, and QComboBox gets a global forward declaration. The progress widget is forward-declared in its own small diveved::ui block among the Qt declarations, since it lives there. At present the status label goes straight into the column and carries its own margins. It will go into a row together with the progress widget, each with stretch 1, and the margins move to the row. SidePanel gets a matching list of controls that it turns off during an advance.

Points to check: controls have to come back on when an advance finishes or fails, refresh() must not switch them back on partway through a run, and the chosen step size probably persists through Preferences. Tests should check that one step with size N moves the generation count by exactly N, that the board controls are off during an advance and on again afterwards, and that the progress widget does not crowd out the status text when it is idle.